The shared base of the table screens does not keep its rules reliably. A screen can become usable again while a write's replies are still outstanding. A refresh that is stopped or refused can leave the screen stuck on "Get data not complete". A library failure inside a handler escapes instead of being reported. Writes that need several PDUs are not sent in order, stopping at the first refusal. Closing can wait forever. Screens that use a status bar instead of a memo get no status at all. Tests also need a way to read a screen's status lines and to tell when it is idle.

Today AttachStatus takes a memo and routes a binding's status into it. Its OnGetDone sets DataComplete to true whenever any get finishes, and OnSetDone only prints the result. CheckReady and FormCloseQuery look only at DataComplete and the binding's Busy flag. A write goes through WriteColumns or WriteColumn: both mark every unwanted item AccInvalid, call Apply(false, true) once, and restore the flags afterwards. releaseBindings clears Active and then spins in 20 ms event-loop slices for as long as Busy stays true, with no upper bound, and then deletes the binding in place.

Each of these causes a problem I can name. DataComplete follows "a get completed", not "the tracked refresh ended", so a walk that is stopped or is refused never clears the guard. A second binding's get can also clear it early. Busy on its own is not enough, because after the first of several sets it is already false while replies are still due. That is why I check through a Busy helper that also counts the request's outstanding replies, and why Idle walks every binding. Deleting a binding while one of its own steps is still on the stack is risky too. So release clears OnGetDone and OnSetDone, disconnects the binding from the screen, and hands it to the binding's own Release, so that it can go once its stack unwinds.

For the guard, I mark one binding as tracked and connect its RefreshEnded signal to set DataComplete. That covers every way a refresh can end, so OnGetDone only forwards a failed read to OnGetError. The other option the code suggests, setting the flag in each end path, is exactly what missed the stopped and refused cases.

Multi-PDU writes become a chain. WriteChain collects the values and stores the list of PDUs. sendNextPdu sends the next one with ItemExclusion::AllBut scoped around Apply, so the flags come back even on a throw. It goes on from OnSetDone when the binding is asynchronous (Mode != 0) and loops directly otherwise. A refusal before sending, or a non-zero result code, ends the chain with false. The `after` callback is moved out before the chain is reset, so that callback can safely start new work. CheckReady and FormCloseQuery also refuse while a chain runs, and ReleaseBindings drops the chain first.

Handlers run through Guarded, which catches NxException. It makes the screen usable again unless the tracked walk is still busy, drops a chain that belongs to that binding, and shows the error text only if a QPointer says the binding still exists. RunCycle clears DataComplete, activates the request, and runs its steps through Guarded. The status target can now be a memo or panel 0 of a status bar, both created lazily. StatusLines reads whichever one exists, and StatusErrors keeps the lines whose text after the first ": " does not start with the library's OK message. Closing is capped at the request's TimeOut multiplied by 10 and by Retries + 1, plus 2000, measured with QElapsedTimer, so a binding that never reports back cannot hang the screen. Every screen that calls the old AttachStatus(binding, memo), WriteColumns or WriteColumn has to move to the new calls, and the header needs its new members; I still need to check each caller.

Tests should pin down the following. A two-PDU write sends both sets in order and stops after a refused first one. A stopped or failed refresh makes the screen usable again. A write that is still answering keeps CheckReady refusing. A thrown library error ends up as status text. Closing during a held walk returns within the cap. A status-bar screen reports its errors through StatusLines and StatusErrors.